When the JPEG export test finds that the active modal window is not the expected file dialog, it stops checking but leaves that window open. The test then probably hangs instead of failing. It should report the failure clearly and let the run move on.

The single-shot callback in TheFileDialogOffersJpegFirstAddsTheSuffixAndAsksBeforeReplaci... casts QApplication::activeModalWidget() to QFileDialog and uses ASSERT_NE on the result. Inside the lambda, a failed ASSERT only returns from the lambda. If the modal window is something else, such as a message box, nothing closes it, so the export call under test probably stays blocked in its modal loop and the test never ends.

I'll replace the assert with an explicit null check. On failure I record ADD_FAILURE with a short "no file dialog" message. If some other modal widget is active, I close it so the surrounding call can return, then leave the callback before `seen` is set. The later check on `seen` should then probably fail as well, which tells the reader the dialog never appeared. If no modal widget exists at all, there is nothing to close. I should check whether that case can still block. The expectations on nameFilters and selectedNameFilter stay as they are.